When Update on the Option page writes a new serial number, it writes to whatever instrument is on the line now. That can be a different logger than the one read on this connection, if another one was switched on with no drop the link notices. The marks of downloads not yet stored would then follow the wrong logger. The serial number should be written only if the instrument still answers as the one read. Otherwise nothing of the Update should be sent, and the page should say in red why.

Today DownloadSequences::SerialNoToBeWritten returns nothing. When a serial number was read on this connection and differs from the new one, it only moves the marks of unstored downloads to the new number. OptionPage then always goes on to SetInstrument. The only guard is InstrumentReadOnThisConnection, which trusts that the link would have noticed a change of instrument. A logger swapped without a drop slips past it. So I ask the instrument again with an "IN,R," GetInstPart just before the write, compare its answer with m_readSerialNo, and return a bool. On false the page returns before anything is sent, so it reports the Update as failed and keeps its change flags set for the next try. Checking here, rather than in the page, keeps the decision next to the marks it protects.

If another serial number answers, I reset m_readSerialNo so that Update waits for a fresh read. If nothing answers, I leave it alone, since that proves nothing about a swap. In both cases the new message 9969 goes to the info log in red and to the serial trace. The host interface and PageWiring have to return the bool too. Tests should pin down that no "IN,W," is sent, that the marks and the simulator's serial stay unchanged, that the exact message text appears, and that the read-here state is cleared.